When an item-table data type goes through the ERP's class exchange, the facade drops what the caller set. Export ignores the caller's filter and writes the whole class, unlike the page export. Import takes any file, even one of a different class than the one chosen, and ignores the caller's interface, add-new-only and check-by-UUID options. Callers also get only a failed-record count, with no breakdown of what was imported or skipped. A large file keeps going after a storage fault. Both roads should honour the caller's settings, report full counts, and stop at such a fault.

Today `ExportByClassExchange` sends the class exchange an empty string in the fourth argument, so `m_strFilter` never reaches it. The class exchange's `ExportToFile` now takes that slot as `strFilter` and sets it on the item type, so the fix on my side is to pass `m_strFilter` there. The fifth text stays empty. A filter the database refuses already surfaces as a raised page-export error, so I add no handling for it here.

On import, `ImportPreIOFromFile` sees that `GetItemClassID(lIO) >= 1` and calls `ImportByClassExchange` with only the props string, the file and the error string. It passes a null `ObjectRef` as the options record. The class exchange therefore picks the item type from whatever record name the file's Root carries. It uses its own defaults, not `m_bHaveInterFace`, `m_bAddNewOnly` or `m_bCheckByUUID`. I keep the item class ID in a local inside the `if` and pass it down. I then fill a `TrzRecord` with ItemClassID and the three options and send it in place of the null. The class exchange checks ItemClassID against the Root's class and refuses a mismatch before it writes anything. That refusal should come back as error text through the records vector, as the class exchange's other errors already do.

Counts come next. The header gains `m_counts` and an `ImportCounts()` accessor, and `setErrorCount` now clears the counts too. Every place that zeroed `m_lErrorCount` directly must call `setErrorCount(0)` instead, or the old counts will linger. After `ImportFromFile` I replace the error count with `args[6]`. Then I read `args[7]` as a `TrzRecords` of per-batch records and add each one through `ImportCounts::FromRecord`. I use the guarded `tryAs` and `dynamic_pointer_cast` pattern, as the error records already do. An object that does not return a vector there simply adds nothing.

The SAX road needs separate work. The class exchange now ends a file once a batch reports a StoppedBy. The facade's own splitter, though, keeps feeding batches into a storage that will fail each one the same way. I clear `m_counts.stoppedBy` before parsing. After each `HandleXML`, if `stoppedBy` is set, I keep that batch's error text and throw an `AutomationError` to unwind the reader. The stoppedBy is probably filled by `AddErrorCount` within `oSAXParse_HandleXML`, which needs checking. In the catch, I want the batch's own lines used rather than `FormatErrInfo` of my thrown error, so the fault appears once and in the batch's words. Other parse failures keep the old formatting. The earlier batches' error lines in `splitter->strError` stay in front either way.

I considered stopping the splitter through its Progress cancel answer rather than throwing. But that path is documented as carrying only the caller's answer, and a cancel would read as a user cancel rather than a failure. Throwing reaches the existing catch and returns false, which is the right result.

Tests should cover several cases. A class-exchange export with a filter should write only matching records. Importing a file of another class than `lIO` names should be refused with nothing written. The three options should reach the item type. Counts should be summed across batches and reset by `setErrorCount`. A SAX import whose storage fails mid-file should stop at that batch and return false. Its error text should hold the earlier batches' lines plus the stopping batch's lines exactly once.